Clicking the install button for the eyetracking driver on the main page makes the UI wait while vrpathreg runs, and this can last up to the tool timeout. A quick second click can also start a second registration. The install should run without blocking the UI, one at a time. A successful registration should still ask for a SteamVR restart.

Right now the button's handler calls main_page_services.install_eyetracking_driver(state) directly inside the ImGui frame. If it returns true, it sets shared.steamvr_restart_needed. vrpathreg runs with a 10-second bound, and the frame stalls for the whole run. The SteamVR add-on popup does the same thing. There is already a tool worker that runs vrcmd asynchronously. I'll post the install to that worker under a job key, and the worker will set the restart flag when the install succeeds. While that job is busy I'll wrap the button in BeginDisabled/EndDisabled, so a second install can't be queued behind the first. I'm doing this instead of spawning a thread per click, because one serialized worker keeps vrpathreg calls from overlapping each other and the settings writes.

The service is now called on the worker thread, so the restart flag gets set from there. Only failures before vrpathreg runs show their own boxes, so a vrpathreg run that fails or complains needs a box of its own too. The add-on popup should go through the same helper with its own job key. The test has to wait for the worker to go idle after each click. Then it checks that a failed install leaves steamvr_restart_needed false and a successful one sets it. The install counter becomes atomic because the worker increments it.